The File menu has no way to put a result on paper or into a PDF, and only one Corrosion Calculators window can be open at a time. Engineers want to print or file the current calculation or conversion as a PDF. They also want to open a second calculators window to compare two cases side by side.

Today BuildMainMenu fills the File menu with the windows (Expression Calculator, Corrosion Calculators, Polarization Curve…), then a separator, Close Window and Always on Top. Nothing prints or exports. Corrosion Calculators always reuses the single child window that findChild returns. I am adding three actions next to the window entries: New Calculators Window, then a separator, then Print… and Export PDF…. The separator sets the output actions apart from window switching. Print takes QKeySequence::Print so the usual shortcut works.

The MainMenu struct needs matching pointers, and Form2 has to connect them. Print and Export PDF go to click handlers that build a report of the conversion. The new-window entry goes to a new SwitchWindow target that always constructs another calculators window and places it beside the first when the first is visible. Close Window then has to hide every calculators child, not just one. A test should check that the actions exist in this order and that Print carries the standard shortcut.